Headers sit in one flat include namespace, so core scheduling code, platform-specific code and shared value types all look alike. Scheduler code can quietly depend on host-specific pieces. Includes should show which layer a header belongs to (core, platform or shared types), with scheduler behaviour unchanged.

The scheduler source includes its headers by bare or shallow names such as "Clock.h", "Options.h" and "scheduler/TaskActions.h". That makes the layering invisible. "Clock.h" is the worst case: next to the abstract Clock it declares SystemClock, which reads host time through the C library. So core code picks up a platform implementation just by asking for the interface. I want every include rooted at its layer. Core pieces go under core/, the Clock interface under types/, and fakes and OS glue under platform/. A single root makes each path say where the header lives. Adding more include directories so the bare names keep resolving would leave the mixing hidden, so I won't do that.

Clock.h now pulls in types/DateTime.h instead of tasks/DateTime.h, so the scheduler can no longer get the tasks-level DateTime header through it. I'll include core/tasks/DateTime.h directly, because the scheduler probably uses something from it. SystemClock has to live somewhere under platform/, and whatever constructs it, probably the engine or main, needs a look. The same rewrite has to reach the scheduler tests, the benchmark, TaskRunner, IdleTrigger, the storage code and the UI headers, plus the build's include root. Behaviour does not change. The check is that everything compiles and the existing scheduler tests pass using platform/fake/FakeClock and FakePower.